When the shell or the recent-file list opens the file that is already the current document, the "already open" warning should appear no matter which name reaches it: a symlink, a relative path, or the same path spelled another way. Today the check compares the names as strings, ignoring letter case. So a link to the open file slips through and silently throws away unsaved changes. Meanwhile a differently-cased name, which is a separate file on a case-sensitive disk, wrongly triggers the warning.

CKBA604Doc::OpenDocumentFile now decides "this is the open file" with platform::iequals(path, path_). That is a case-insensitive string comparison. It misses every other way of naming the same file, such as a symlink, "./x" against "x", or ".." segments. It also treats "OPEN.604" as the open file even where case makes it a different one. The question to ask is whether both names lead to the same file, not whether the strings look alike. I will use std::filesystem::equivalent first, because it follows links and relative names for files that exist. If the file is gone, equivalent fails. For that case I fall back to comparing weakly_canonical forms. If canonicalising reports an error, I go back to plain string equality rather than guessing. An error_code keeps all of this from throwing.

The header comment on OpenDocumentFile needs rewording from "letter case aside" to "the same file, by whatever name". In the test, a symlink to the saved file must trigger the prompt, and answering No must keep the changes. A second file named OPEN.604 must not prompt when the original path is opened again. A truly different file must still open without a question.